In the demo viewer, Open and Save As show their dialogs and only report what the dialogs returned. The picture never changes, nothing is written, and the title never shows which file is displayed. Open should load the chosen file into the viewer, and Save As should write the picture in the format its extension names. An unreadable or unwritable file should be reported in a message box and leave the picture untouched, so the dialogs can be exercised end to end.

Right now RunCommand handles kCommandOpen and kCommandSave in the same branch as video open and folder select. It fills the path with a fixed sample name, calls the dialog and sets the status, and that is all. LoadImageFile in the sample-image code reads through stb only at startup, and it allocates a new bitmap. The window, though, holds a raw COrvanelBitmap pointer it does not own. So I would rather read into the existing bitmap, using a shared read/write picture helper that main uses too, than swap the pointer.

In the header I add private OpenPicture, SavePicture and ShowFileName, plus a Picture() accessor so a tour can check what was loaded. I also drop the duplicate MargeData include. Save As should propose the current file name, falling back to sample.png when the bitmap has none. Failures should only show a message box. A tour test should pin down a save and reopen round trip, the title change, and an unreadable file leaving Picture() unchanged.